Reading faces is slower than it needs to be for the common OBJ file that has no `vt` or `vn` corners. Every corner of every face still goes through the uv and normal bookkeeping, only to record that it names neither. Such files should read faces at close to plain vertex-index speed, with the same meshes as today. The uv and normal lists also need a stated size limit. An index into them must never reach the values the pairing reserves for its own markers. Going over the limit should give a clear "unsupported" error rather than silently wrong pairing.

Today `read_face` calls `uv_use.corner(k, ...)` and `normal_use.corner(k, ...)` for every corner, and then calls `polygon(...)` on both. For a corner that names nothing, `CornerPairing::corner` returns early only when the polygon buffer is empty and the pairing is not active. `polygon` returns early when the buffer is empty. In a file with only `f a b c` faces, that is two out-of-line calls per corner plus two per face, each doing the same test. The face loop is the hot path for large meshes, so this is wasted work that I want gone.

The cause is that the "anything to note?" decision is made inside the pairing, once per corner, instead of once by the caller. I will give `CornerPairing` a `noting()` query that is true once the file, or the polygon being read, has a corner naming an entry. `corner` then becomes a plain append that is called only from that first corner onward. `polygon` checks `noting()` and, before pairing, fills in the missing leading `kNone` values. Their number is exactly `vertices.size() - polygon_.size()`, because every corner after the first noted one is pushed. The position argument `k` and the `resize` go away.

In `read_face` I keep one local bool, `noting`, starting from either pairing's `noting()`. A corner only needs the slow path when it has a slash (`n > 1`) or noting is already on. In that case I call a separate, out-of-line `read_corner_lists` and set `noting` to true. The two `polygon` calls run only if `noting` is set. The per-list logic stays in the helper: a list pushes `kNone` only when its own `noting()` is true. So a polygon whose normals start mid-way does not make the uv list note anything. The "v/" versus "v//vn" rule moves over unchanged. I could instead inline the old calls behind a cheaper check in `corner`. Even inlined, though, that still tests per list per corner, and it keeps the face loop large.

Some edge cases. The element "v//" has `n == 3` with both parts empty. It turns on the local `noting`, but neither list pushes unless it was already noting. Each `polygon` call then returns on its own `noting()` test, which gives the same result as before. A face whose later corners carry uvs while its earlier ones do not gets its leading corners filled as `kNone`, as the old `resize(k, kNone)` did. Once a list is active, every later face is noted in full, as before.

On limits: `kUnused` and `kSeveral` are `UINT32_MAX - 1` and `UINT32_MAX - 2`, and `kNone` is `UINT32_MAX`. The old comment claimed indices stay below 2^31 because they are read as signed 32-bit numbers. I should check `resolve` to see whether that still holds. Either way, the pairing should own its bound rather than rely on the parser. A public `kMaxEntries` of `UINT32_MAX - 2` keeps every index below all three markers. The `vn` and `vt` branches of `line` throw `FmtError::unsupported` before appending past it. I drop the stale comment.

Tests should check three things. Files without `vt`/`vn` give the same faces and pairing as before. A polygon mixing corners without and with uvs, where the first corners name none, pairs its corners correctly. Mixed `v//vn` and `v/vt` forms still work, and `v/` is still an error. The entry limit is impractical to reach in a test, so a direct unit check on `kMaxEntries` against the markers is probably enough.